How many ranges a whole table is read in side by side currently depends on the machine's core count. With fewer than four hardware threads, lines are read on one range and orders are not read beside the list's connection at all. Loads should take the same parallel path on every machine. That makes their behaviour and the tests predictable rather than hardware-dependent.

Today rangesSideBySide() returns 2 when std::thread::hardware_concurrency() is at least 4 and 1 otherwise. LinesBeside opens that many readers. OrdersBeside returns early when the count is below 2 and leaves the orders to the list's connection. So on a small machine the split-range paths for orders never run, and lines use a single range. The test comparing ranges against reading in turn, including order 1's lines lying across the lines' split, then exercises a different path than it does elsewhere. I want a fixed count of two, so I'm replacing the function with a constexpr constant in the header. That drops the early return in OrdersBeside; it simply loops over RangesSideBySide readers.

The fallbacks stay as they are. LinesBeside still breaks when openReader fails, and OrdersBeside only keeps the readers that open, so a failed open still degrades. I also need to update the header comment: each range gets its own thread, with no mention of cores. The existing linesReadBesideAsReadInTurn test should now describe orders and lines read in ranges. It should pin down that the results match an in-turn read regardless of hardware.